Reading the control API connection file takes whatever sits at its path in full. A pipe, a device or a huge file in its place can stall the host or fill memory. The read should refuse such a file quickly, with a message that names it, and still read a normal connection file as it does now.

Today read_connection_info and remove_own_connection_file both call read_whole_file on the connection file path with no bound, and they do not check what kind of file it is. The file only ever holds three short values. Reading it whole is therefore all risk and no benefit when something else has been put at that path. The settings loader has the same problem, and it is moving to a shared bounded read in base/atomic_file. That read opens without blocking, refuses anything that is not a regular file, and stops one byte past a given size. I want the connection file to use that same read through read_file_text_within rather than a private check, so the header declares a limit of 1u << 20 bytes with the kind "a connection file". The refusal text then says what was refused.

The header needs to include base/atomic_file.h for FileReadLimit. The comment on read_connection_info must now say that a pipe, a device or an oversized file is refused. Tests should pin down three things. A FIFO at the path returns an error without hanging. A file just over the limit is refused with a message naming "a connection file". A valid file still parses as before.